If a named pipe (or a device) sits where the player expects a media file, the player hangs at the open. Its windows freeze, and its mailbox stops taking requests from later starts. This happens whichever way the name arrives: on the command line, handed over by a second start, or reached when the playlist advances at the end of a file. The player should refuse such a file at once. It should say "Cannot open "<name>": it is a pipe or a device, not a media file" in the player's window and on standard error, then go on. The playlist advance should skip past it and play the next playable entry.

Today the player opens a named file without checking what kind of file it is. Opening a FIFO to read blocks until some writer appears. If the player's main thread does that open, its windows and its mailbox stop for good, so a second start can never hand its file over. The same block can happen on each road a name takes into the player. That means I have to make sure all three roads (the command line, the hand-over, and the playlist advance) pass through the refusal. Guarding only the first load is not enough. I also want the sndPlaySound path to refuse a pipe without waiting, in both its synchronous and asynchronous modes.

The check has to look at the file's type before anything opens it. Opening the file and then bailing out is no good, because the open itself is what blocks. Opening non-blocking would also be wrong, because to a writer that looks like a reader did open the pipe. A stat-based check for anything that is not a regular file covers pipes and devices together, which matches the wording of the message. On the advance, a refused entry has to count as "move on" and not as "stop". Otherwise the player halts at the first pipe after a short file ends.

For the test I need a pipe that notices if anyone opens it, and that frees a reader who does, so a failing test cannot hang. A helper thread can keep trying a non-blocking write-open: that succeeds only while a reader holds the pipe open or waits at its open. The end-to-end test starts the player on one pipe and then hands over a second pipe. Both should show the message. Then it hands over a 0.5 s wav. When that file ends, with nothing selected, the advance starts from the first entry. So each pipe's line should appear on stderr at least twice, and the short file should play again. The playlist titles must stay in order, and neither pipe may ever have been opened.